During a download or while unpacking, the bootstrapper's window and progress display are handled too often. The thread wakes for every progress step and messages are pumped after every unpacked piece. Make the window respond at a steady, modest rate and let the progress display change at a calmer pace, with no flash from 0 % to 100 %. Keep it tunable for tests.

Today the download loop wakes on every kind of queued input, including each posted progress step, with a 10 ms timeout. The unpack callback calls processMessages for every extracted piece. That is a lot of wasted wakeups and message handling for a display that only needs to look alive. progressPeriodMs is 80, and the throttled progress lets its first change through at once, so a short job flashes 0 % and then 100 %. I want a single period, messagePumpMs = 20, in the timings struct next to the others, so tests can shorten it through Timings(). I am also raising progressPeriodMs to 100, and the header comment needs to mention the new period.

In the download wait I use the transfer thread's handle, so the end of the transfer wakes the loop at once. The loop also wakes at once for input, paint, timer, hotkey and sent messages, but no longer for posted messages. Progress steps are then picked up on the timed pump. In unpacking I gate processMessages with a PaceGate over the same period rather than calling it for every piece. TThrottledProgress restarts its gate at construction, so the first change waits a full period too. Tests should pin down that the first change is held back, and that messages are pumped at most once per period with an injected clock.